The command-line tools load a whole FAN file into memory through a read-only mapping before doing any work. For a very large file that means holding all of it at once. It also adds a second, platform-specific way of reading beside the plain one, and the list has to depend on the file not being truncated while it is alive. The wanted outcome is that the tools read the file as they go. The window should keep a single, plain in-memory list. Results must be byte for byte the same as before.

Today ListaFAN has two ways to hold a file. DesdeFichero copies the bytes into datos_. ProyectaFichero opens the file, checks with fstat that it is a non-empty regular file and mmaps it with MAP_PRIVATE, plus MAP_POPULATE where that flag exists. It keeps the mapping in mapa_, a shared_ptr whose deleter calls munmap. Because of this, both assignment operators branch. When mapa_ is set, the copy shares the mapping and copies the views unchanged. The move skips re-pointing the views. The only reason this path exists is the command-line tools. Since those tools can now read the file as they go through FicheroFAN (AbreFAN, and the new AtrasosPartidos overload), the mapped list has no callers left, so I am removing it.

Without mapa_, copy always rebuilds views into its own datos_. Move re-points them whenever the buffer's address changed. The fcntl, mman, stat and unistd includes go away. LeeFAN goes from the CLI helpers. The header comment should point to the shared line reader for how lines are cut, and it should say that the window holds a list while the tools stream. In the tests, the ProyectaFichero branch of the break test goes. The copy/move test switches to DesdeFichero, and it should still pin that the copy outlives the source and that a missing file or a directory throws uf::ErrorSistema. The atrasos tests pin that reading on the fly gives the same split output as the whole list. That includes a file of several MB spanning many read blocks, and the error ordering when the check and the split run in one pass.